The favorites folder and the documents folder are both looked up from the user's registry shell folders with a fallback to the desktop's own folder. Today that lookup is coded twice, and each copy handles slashes in its own way. Both should behave the same: the registry value wins when set, otherwise the shell's folder is used, and the result always ends in '/'.

Today DocumentsFolder reads the "Personal" value under the Explorer "Shell Folders" key for the current user and strips it at the first null. If that value is blank it asks the shell for Documents, then normalizes the result through a local withSlash. FavoritesFolder in the page-variables code does its own registry read with its own withSlash copy, and that file also carries a second BusyScope. The cure is to turn the documents lookup into a general user shell folder function that takes the value name and the fallback Shell::Folder. DocumentsFolder then becomes a one-line call, and FavoritesFolder can call the same function. I'd rather do this than keep parallel registry readers, because the rule "registry wins over the desktop" then lives in one place. The header needs platform/shell.h so it can name Shell::Folder.

Slash handling moves to the shared LocalFolder and LocalPath helpers, and BusyScope moves to its own header. Calling the shared function lets page_variables stop including registry_layer directly. Edge cases: a value that is only whitespace counts as unset, and an embedded null cuts the value short. Tests should pin down that a registry value wins, that blank or missing values fall back to the shell folder, and that the result uses '/' with a trailing '/'.